The naming tables are process-wide, so one test case can leave entries behind that change what a later case sees. The translating attribute-set decorator tests, like the other naming and store tests, should begin with fresh naming tables and release them afterwards, so that each case stands alone and the results do not depend on run order.

The TranslatingAttributeSetDecoratorTest fixture builds an InMemoryAttributeSet for the kelvo project and loads attribute definitions through TestSystemFiles in its constructor. Whatever naming tables that work fills in probably outlives the case, so a later test can inherit them. The same holds across the other naming, store and factory fixtures, and those are getting the same treatment together.

I am using a scope member, NamingTablesScope, declared as the first private member of the fixture. Members are built in declaration order and destroyed in reverse, so it comes up before stored, files and definitions and goes away after them. That is more reliable than resetting in SetUp or TearDown, because the constructor already does table work before SetUp runs. It also means a base-class hook is not needed.

A test should confirm that loading definitions in one case leaves nothing behind for the next. Running the cases in shuffled order should give the same results.